A disk that hangs inside the kernel, like a dead USB stick whose writes never return, should hold nobody up. Written beside a healthy disk, it should be given up once it makes no progress for the stall limit, and the healthy disk should still finish. Written alone, one Ctrl-C should end the job with status 130. Scripts using `--json` need one result record per disk, printed as soon as that disk's result is known, before the job's own record. The stall message should read "The disk gave no progress for N s and was given up; its helper was stopped."

The existing stall test fakes a hang by stopping the helper process. That proves the client notices a helper that goes quiet. It does not prove the client copes with a helper stuck in an uninterruptible direct write. There SIGKILL only lands when the write returns, and the process keeps holding the disk the whole time. That is the real failure on a hung stick. It is also the one most likely to leave the client waiting on a pipe or a child that never exits, so I want a test that produces it on a loop device.

To get a write that really sits in the kernel, I'll use a blkio cgroup under /sys/fs/cgroup/blkio. I'll set blkio.throttle.write_bps_device on the loop device's major:minor to 4096 bytes a second. Many machines have no v1 blkio hierarchy, or don't let the test write to it. In that case the test has to skip: I'll mark the group ready only when the mkdir and the throttle write both succeed.

The helper has to start inside the group. A small shell wrapper handles that: it writes its own pid to cgroup.procs, appends the pid to a file, and then execs the testing helper. A cgroup that still holds tasks can't be removed. So cleanup first lifts the throttle by writing 0, then SIGKILLs each recorded pid and polls for up to 300 × 100 ms until it is gone. It then restores the throttle so the group can be reused, and the destructor removes the directory. I'll make that cleanup a public method as well. The given-up helper from the first run still holds the loop device until its write drains, so I must clear it before the second run can open the disk.

The test itself has two runs. The first writes to the throttled disk and a second loop device with `--stall-limit 2`. It expects exit status 1, "Finished: <second> ok, 8.0 MiB written", "Finished: <loop> FAILED", and the stall message prefixed with the disk path. The second run writes to the throttled disk alone. It waits up to about ten seconds for "WRITE" on stderr, then another half second so the helper is inside its blanking write. Then it sends SIGINT and expects status 130 within 30 seconds. The disk must end with no partition table, because the table is blanked first and the real one is written last.

The stall message wording changes from "showed no progress" to "gave no progress". The existing stopped-helper test has to expect the new text too.

For scripts, I'll extend the failed-write test with a run using `--json` and a sha256 of 64 zeros across both disks. It should exit 1 and print exactly three lines. The first two are disk results, and both carry errorCode IMAGE_MISSING. Each disk prints its record as soon as its result is known, so their order isn't fixed; I'll compare the targets as a set rather than by position. The third line is the job result, with the same error code and two failed targets. Matching the records this way pins down the per-disk results and the job result coming last. It does not depend on which disk happens to finish first.